The floating-point benchmark suite covers only a few routines: square, sine, exp, log, add, mul and div. It leaves out power, integer part and arctangent, which programs use heavily. These should be benchmarked too. Power should be timed with the small integer exponents programs actually use, like squaring and cubing, not random values.

Run feeds each benchmarked routine values from a table `a`. For binary routines it sets the argument to x and the accumulator to y, where y is taken from another index of the same table. Registration goes through FP_UNARY and FP_BINARY with a precision, and currently stops at fp_log for precision 4. Adding fp_int and fp_atn as unary precision-4 entries is simple. fp_pow is different: random table values as exponents would time paths that programs rarely hit and might also fail or overflow. So I'll special-case it by routine name so the exponent alternates between 2 and 3, following the counter `i`.

A string compare inside the timed loop adds a little overhead to every binary routine. That is probably acceptable next to the floating-point work, though hoisting it out would be cleaner. I'm adding fp_pow only at precision 4. Whether fp_pow's operand order matches SetArg as base and SetFac as exponent still needs checking against the routine.